On the change-password screen, if a trade-password code countdown runs out while the login-password kind is shown, switching back to the trade kind should leave the code button enabled and titled "获取验证码", even when the countdown ran out only a fraction of a second earlier. A countdown that is still running on return should end with the button enabled and titled "重新验证". Otherwise the user cannot request a new code.

Each password kind already resumes its own countdown when the user switches back to it, and an existing test covers that. What is untested is the case where the saved countdown has already run out by the time the user returns. The restore step probably works out the remaining time from how long the user was away. If so, a remainder of under a second could round to a tick that never fires, or the button could be resumed disabled with nothing left to unlock it. An absence much longer than the countdown has to behave the same way. A countdown that is resumed on return and then runs out on screen finishes through the normal path, which gives the "重新验证" title rather than the fresh one.

I am adding one table-driven test with a single open(). For each case it selects the trade kind, requests a code and checks it is six characters long, switches to login, runs the clock, switches back, and runs it again. The cases are 60.4 seconds away, 75 seconds away, and 30 seconds away followed by 31 seconds back. Each case checks that the button is enabled and shows the expected title. Before relying on the test I still need to check the restore code for the rounding at the boundary.